When the kit starts without a usable report folder, the launch never reaches the point that removes the launch-failure marker. Startup should still complete, with crash capture quietly skipped. Separately, keys recorded right after initialisation returns are sometimes dropped and should always be written.

BBXContextInitialize copies the init record, submits its setup blocks, including the metadata write, and then waits up to five seconds for startup->pending to reach zero. The controller is about to start the crash reporter even when no report could be set up, so the launch still gets its first main-queue turn and removes the marker. That means this function will see an empty reportPath. With no folder nothing can be recorded, so I return early after a console line. No context is made and no handlers are installed, so a crash ends the process as it would without the kit.

The wait has a second problem. Pending reaching zero only proves the blocks ahead of the protection step have run. Callers treat the return as "initialised", so a key recorded right away can be lost. I would rather wait on startup->protectedDone than add a sleep or a retry. I still need to check that the protection step sets that flag under startup->mutex and notifies startup->changed, or the wait always times out. Tests should cover an empty path installing nothing, and a key recorded right after init landing on disk.